The charge-state window's tests reach into it through a wide set of public getters, one per widget, and through a getter on the main form that hands back the window. The window is being reworked: it now takes its inputs from the main window through a narrower interface, computes in the background while staying live, and exposes its controls only by their object names. The tests should keep checking exactly what they check today, covering the diagram, measured-ratio marker, sensitivity line, bad-input messages, range recomputing, saving, progress and live typing, without those getters and without assuming a click finishes its work at once.

Today every test in this file opens the window by clicking `chargeStatesButton`, and all but the progress-label test then take it from `f.chargeStateWindow()` and drive it through getters: `pairBox()`, `ratioBox()`, `lowerCountBox()`, `upperCountBox()`, `sensitivityBox()`, `findButton()`, `fromBox()`, `toBox()`, `computeButton()`, `saveCsvButton()`, `savePngButton()`, `elementList()`, `resultLabel()`, `noteLabel()` and `chart()`. Right after each click the tests read `w->table()` or the result label as if the work were already done. Both assumptions break with the new window. Its header drops the getters and the `Source` struct of callbacks, takes an `InputSource&`, forward-declares the Qt widget classes, and documents the object names its controls carry. The computing moves into the background, so a click now only starts a run.

I could keep a handful of test-only getters on the window, but that would undo the point of shrinking its public face, and the dataset and main-form tests are moving the same way, finding children by name. So I'll do the same here. The form no longer hands the window out by getter, so I'll take it with `findChild<ChargeStateWindow*>()` on the form. I'll put that in a small helper that stops the run with a clear message, "the button opened no charge-state window", rather than dereferencing null later. A second helper returns the chart by its `resultChart` name, since `chart(w)` reads far better than spelling out the lookup in every comparison. The widgets themselves I'll fetch with the shared `child<T>(w, name)` lookup, which probably lives in the window fixture along with `SETTLE`. I should confirm both there.

Names have to match what the header documents, not the old getter names. The compute button is now `recomputeButton`, the note under an empty result is `emptyResultNote`, and the rest keep the names their getters had. Because the header no longer pulls in QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget or QPushButton, the test must include those itself for the `child<>` casts to compile.

Waiting is the real edge case. After opening, after every `findButton` click, and after every `recomputeButton` click, I'll settle the window before reading `table()`, the result label, the markers or the message closer's texts. That includes the bad-input test, where the message box may only appear once the run has looked at the inputs. The progress-label test never keeps `w`, so I'll settle `opened(f)` directly so the labels it collects are complete. The save buttons I won't settle after, because the CSV and PNG are checked straight away and are written from the finished table. That is worth re-checking against the new window. The live-typing test already waits with `QTRY_COMPARE` and `QTRY_VERIFY`, so it needs only the settle after opening. The long `setCurrentRow` on the element list just gets reflowed.

What the tests pin down should stay the same. That means five listed curves for four ionizations, a y axis from -4 to 0 titled "log f", and a range ending at 93. It means four equal-abundance markers at the expected fields, four pairs with "3+/2+" second, and the empty-result note hidden. It means "E = 35.00 V/nm" for a ratio of 1, a 95 % interval from counts, the rising-range message, 13 points from 18 to 24, and the element list of 44 following the main window both ways.

If those hold with only the access path and the waits changed, I know the rework kept the behaviour. If a value moves, the problem is in the window, not in the test.